The key report queue has its own ring of slots with atomic pushed and taken counters. The interrupt ring header declares much the same thing. The queue should be built on the interrupt ring and keep its current behaviour. For that, the ring has to let a consumer pass over blocks a reset dropped, and report its counts, fullness and capacity.

At present the ring offers only push, pop and droppedCount, so the queue cannot sit on top of it. The queue's reset logic needs more than that. It has to move the consumer position forward to droppedBefore_ without reading the slots in between. Its isEmpty compares the larger of taken and droppedBefore_ with pushed. Its isFull compares pushed minus taken with the slot count. So the ring needs a consumer-only skipTo(count) that never moves the position backwards, just as the old skipDropped only advanced taken_ when it was behind. It also needs pushedCount, takenCount, isFull and capacity readable from any thread. The accessors load with acquire, matching the loads the queue's isFull used.

isFull must keep using the consumer's own position and not the reset mark. A dropped slot may still be in the consumer's hands until its next pop, and the old push comment says exactly that. Tests should cover several things. skipTo past some pushes leaves only the later blocks to pop. skipTo to a lower count changes nothing. A full ring drops and counts the newest block. capacity matches the slot count.